Loading an ALC allocation text turns the whole text into a list of line strings before parsing anything. That copy is kept even for lines that are empty. A small archive can unpack to the maximum allowed text of pure line breaks. That becomes millions of empty strings, and memory and time then grow with the number of lines instead of the size of the text. Loading from a file, a stream or an archive should walk the text without holding its lines. Line numbers in errors, section selection and the resulting variables must stay exactly as they are today.

Today every text path goes through the same step before parsing: LoadFromStream, LoadFromFile, AlcVarListFromArchive and LoadAlcArchive all call LoadFromStr(SplitAlcLines(text), ...). SplitAlcLines drops a leading UTF-8 BOM, splits at CR LF, LF or CR, and pushes every piece into a vector of std::string. LoadFromStr then walks that vector. It skips lines until one contains ";CPU Korvo-2 ", unless KorvoNAD is -1. It feeds every line from there on to ParseAlcLine and throws EAlcParseError with the 0-based index of the first line that fails.

The trouble is the vector. The unpacked text is capped at kMaxAlcTextBytes, but a text of nothing but '\n' at that size yields one std::string per byte. That is an object plus a vector slot for each line, far more than the 16 MiB text itself. Such a text also compresses to almost nothing, so a tiny archive can cause it. Nothing useful is kept in the end, because empty lines produce no variables.

I'll turn the splitting loop into a visitor, ForEachAlcLine. It hands each line to a callback as a string_view with its 0-based index, and stops if the callback returns false. SplitAlcLines becomes a thin wrapper over it, so its behaviour and its callers stay as they are. A new LoadFromText member then uses the visitor directly, and the four text paths call it instead of building a vector. I keep LoadFromStr for callers that already hold a vector. The CPU-line rule and the error message move into a small TAlcSection helper and a ThrowAlcLineError function, so the two loaders cannot drift apart. I considered only making LoadFromStr skip empty strings, but the vector would still be built. The cost lies in holding the lines, so splitting has to happen while parsing.

Edge cases need care. An empty line can never contain ";CPU Korvo-2 ", so it can safely skip the section check. I still have to check what ParseAlcLine does with an empty line. The new comment claims it is accepted without a variable, and if it rejected one, skipping it would change which error is raised. Error indexes must stay the index from the visitor, counting empty lines, so they match what LoadFromStr reported. A BOM at the start must still be dropped before line 0. A trailing line end must not add an empty final line; the visitor keeps the `start < text.size()` guard for that. The final line's callback result is ignored, which is fine.

I also want to report what a load met, as a TAlcTextLoad with Lines (every line seen) and ContentLines (non-empty lines that reached the line parser). That makes the no-holding behaviour testable without guessing at internals. It needs <functional> for std::function in the header, which I should confirm is included.

The test should build an archive whose single entry is kMaxAlcTextBytes of '\n' and check that it packs small. It then loads it with AlcVarListFromArchive and -1, and expects no list and no error text. I also have to check that the function returns null for an empty result. It should measure peak resident growth and require it to stay well under what a string per line would cost. Calling LoadFromText on the unpacked text should give Lines equal to kMaxAlcTextBytes, ContentLines zero and Count() zero. The card-description loader has the same split-then-fill shape, so it probably deserves the same treatment.